Clearing a FAT32 volume's label leaves the volume damaged. Setting an empty label writes blanks into the boot sector and its backup, and writes a root-folder label entry made entirely of blanks, which fsck.fat reports as an error. Clearing should instead leave the volume exactly as a fresh unlabelled format would, so checkers stay quiet and reading the label back gives "NO NAME". Labels that begin with a blank should also be refused, since a folder-entry name cannot start with one.

Today `writeFat32Label` turns the label into 11 bytes via `fatLabelBytes`, so an empty string becomes 11 blanks. It writes those bytes at `kLabelOffset` in every boot sector, copies them into `entry` with attribute 0x08, and writes that entry either over the existing label slot (`labelAt`) or into the first free slot (`freeAt`). If there is neither, it fails with "the root folder has no room for a label". The result for an empty label is a volume-label entry named all blanks, which checkers treat as damage.

For the empty case I want to match what a fresh format does. The boot sectors should get "NO NAME    ", and any existing label entry should be marked deleted by setting its first byte to 0xE5. If there is no label entry, nothing in the root folder needs writing, so removal must never take a free slot or fail for lack of room. The target therefore becomes `labelAt` whenever the label is empty, and the root-folder write is skipped when there is no target. I considered keeping a blank entry and only fixing the boot sectors, but the stray entry is the part fsck.fat objects to, so deleting it is the only clean option. Separately, `fatLabelBytes` should reject any label that starts with a space, so a label like "   " can't reach the blank-entry case by another route.

Tests should cover a volume formatted with a label and then cleared. Reading the label back should give "NO NAME", and both the primary boot sector and its backup should hold "NO NAME    ". `fsck.fat -n` should then report no problems. For `fatLabelBytes`, " A" and "   " should fail while "A B" still passes.